When a record is posted to the groupware calendar, its notes text is held twice in memory: once in the record and once again inside the assembled body text. Notes can be the longest text a record carries. The body should be built without keeping a second full copy, and the item that gets posted must stay the same.

PostToHV currently takes the record as a const reference and builds the body in one fresh string. It reserves enough space for the originator, resources and people labels and values, the CRLF, and rec.Notes, and then appends all of them. For that moment both rec.Notes and the body hold the full notes, so a large note costs double. Nothing in this function reads Notes after the body is built. Whether anything downstream reads Notes is not shown here, so I still need to check the callers that use state.CurRecord after PostToHV returns.

My plan is to make rec non-const and build only the short header (labels, values and "\r\n") in its own string. I then move rec.Notes into body, reset rec.Notes to an empty string, and insert the header at position 0. The insert may reallocate, and if it does, the notes are briefly held twice while they are copied into the larger buffer. The reset is there so the record is left in a known empty state instead of a moved-from one. Tests should check that BodyText is byte-identical to before, including for empty notes, and that CurRecord.Notes ends up empty.